Our host string class hides std::string::find, so a call like `text.find("x", 5)` still compiles: the position silently becomes the case-sensitivity flag and the search starts at zero. Such calls should fail to build. We also lack a way to ask whether any of several texts occurs in a string (and which one matched first), and a three-way comparison that can ignore letter case. Separately, converting a double to text rounds 2.675 to "2.67" at two decimals, although users see 2.675 and expect "2.68".

`Kdr_String::find` and `contains` take a trailing `bool caseSensitive`. An int or size_t position converts to bool implicitly, so a caller who expects std::string's `find(text, pos)` gets a wrong search with no diagnostic. I want deleted template overloads of `find` and `contains`, constrained with `requires(!std::is_same_v<Flag, bool>)`. A real bool still reaches the existing functions, and any other second argument picks the deleted template and fails to compile. Positions go through `findFirstFrom`. Before relying on this I need to build the whole project, because existing callers that pass a position there will now break and must be rewritten.

The double constructor clamps precision to 0..30 and formats into a 400-byte buffer, probably through the printf family, which rounds the binary value: 2.675 is really 2.67499999... and comes out as "2.67". I plan to move the formatting into a free `host::formatFixed`. It starts from `std::to_chars` in fixed format, which gives the shortest decimal text that reads back as the same double. It then rounds half away from zero by hand on that digit string, carrying through the fraction and into the whole part, and adds a leading '1' on overflow such as 9.99 to "10.0". The constructor then just delegates to it. Edge cases: NaN and infinities, trailing zeros kept or stripped according to keepZeros, and never producing "-0" when a negative value rounds to zero.

For the additions, `compareText` compares bytes as unsigned, folds case when asked, and treats the shorter string as smaller when one is a prefix of the other. `hasASubstr` needs only a forward declaration of `Kdr_StringArray` in the header. Tests should cover: 2.675 at precision 2 gives "2.68"; rounding carry; -0.001 at precision 2 gives "0"; keepZeros in both modes; compare results on case and on prefixes; and hasASubstr returning the index of the first matching entry.